The logbook interface makes callers pay for copies they should not need. A text built just to be logged is copied again on its way into the entry. A message id passed as a literal or a view must first be turned into a full string. Logging should accept both cheaply.

Today `log` takes `const iastring&`, and the logbook's `entry` helper copies that text into `e.text`, so a fresh temporary is always copied. `message` and `messageWithCurrentKind` also take `const iastring&`. Callers holding a `char16_t` literal or a `u16string_view` therefore build a temporary string only to pass it. I'll make `log` take `iastring` by value and move it through `entry` into the entry. I prefer that to adding rvalue-reference overloads, which would double the virtual surface every implementer has to override. The default `logUtf8` benefits too, since its `fromUtf8` result now moves in. Messages only read the id, so a `std::u16string_view` fits. Any implementation that keeps the id has to copy it, because the view is not owned.

Every override has to follow: the recording logbook used in tests, the real logbook, and probably other implementers still need a look. `CTableRun::message` passes its id straight through, so it takes a view as well. A test should pin down that logged text arrives intact after the move. It should also check that a message given a literal id is logged, and that `messageWithCurrentKind` still uses the kind set by `setMessageKind`.